The file dialogs always open in the current folder and forget the folder the user last used, including across a restart. Open, save, CSV export and image export should each start in the folder the last dialog ended in. Tests need a way to check which folder the open dialog was asked to start in.

The test fake for the user dialogs already records the setup passed to ExecuteSave in LastSave, but ExecuteOpen ignores its TFileDialogSetup argument. The main window is about to pass a starting folder to every dialog through that setup (a new Directory field). The window test needs to check that the first open request carries an empty Directory and that later saves carry the folder of the previous answer. So the fake must also capture what it was asked to open with. I give it a LastOpen member and copy the dialog into it before returning OpenName, just as the save path does. OpenShown still counts calls.

I could have asserted only on saves, but then nothing would pin down that opening also reads the remembered folder. A cancelled dialog still reaches the fake, so LastOpen and LastSave show the folder even when the returned name is empty. That matters for the test that checks a cancelled dialog leaves the folder unchanged.